Sending a large document to the archive server today means building the whole request in memory, with every page file inside it, before any of it goes out. That uses too much memory. Large documents should instead go to the server piece by piece, with files read while they are sent. If a file changes or cannot be read partway through, the caller should get a clear failure that names that file.

Today AskServer takes a finished AnsiString. Callers build it with AddComParam, AddObjectComParam and BuiltComString, so every page file sits in memory before the exchange starts. The export path even clears the item list afterwards to get memory back. The fix is to let AskServer also take a TqzComRequest, which writes itself to the socket as it is produced. I don't want to copy the whole try/catch body, with its answer parsing, caps and result handling, into a second overload. So both public overloads forward to one private template, AskOnce. The string version passes a std::string_view, and the request version passes the request itself. The template's send step then has to work with both types. That probably means an overload of whatever writes the quest, which still needs a look.

The main edge case is a file that shrinks, grows or fails to read while it is being sent. In that case the connection must be closed before the closing tag, so the server never accepts a partial document. The call then returns false and FailedFile() names the file. Tests should check three things: a streamed request and the equivalent string produce identical bytes on the wire; a file that changes size mid-send gives false and sets FailedFile; and the string overload behaves exactly as before.